The load tab shows a picture's width, height and colour count, but not the resolution (dots per inch) the file carries. The command-line info output lacks it too. Users who prepare pictures for print cannot see this value. The load tab and the info output should both show the resolution. When the file carries none, the load tab should show a dash placeholder.

Today the LoadTab constructor builds three read-only fields, Breit, Hoch and Tief, each with a German tooltip. The info grid places them in rows 0 to 2, with the size and colour-depth buttons beside them, and puts the ShowProzent progress bar on row 3 spanning four columns. TMainForm::showPictureInfo fills those three fields from the DIB. Nothing surfaces the picture's resolution, although state_.Picture.Dpi already holds it. I add a fourth read-only field, Aufl, declared next to the others in the header. It starts with a dash, since no picture is loaded yet, and gets a tooltip in the same style. I give it a "Auflösung:" label on row 3 spanning columns 1 and 2, because no button sits beside it and the text can be wider than a number. ShowProzent moves down to row 4. Column 3 keeps its stretch, so the layout behaviour does not change.

I don't format the value here. showPictureInfo and runInfo both go through one resolutionText helper, so the GUI and the CLI print the same text. That includes the case where the file has no resolution or only partial resolution, which the helper has to handle. A test should pin resolutionText for a set resolution, for none, and for unequal horizontal and vertical values if those can occur. It should also check that the info output carries the "Auflösung:" line after "Farben:".